The QSO window's small-dialogs header also declares the two questions an ADIF import asks. Those are the prefix/zone confirmation and the duplicate-QSO policy. Import questions belong with the import/export code, not the QSO window. They should move there so the QSO window's header holds only the note editor and the Tab-skip field list. The prompts and their answers must not change.

Today this header declares TConfirmPZC and TAskDupesImport next to the note editor and the Tab-skip list. TConfirmPZC returns 1 to keep the resolved values, 2 to take the imported ones and 0 to skip the QSO. TAskDupesImport returns 0 to warn and stop, 1 to replace, 2 to ignore, and -1 for Cancel. The new import/export unit adapts them through QtImportQuestions. It casts the prefix/zone answer straight to PrefixZoneChoice, casts the duplicate answer to DuplicatePolicy, and maps a negative answer to nullopt. So the answer values must stay exactly as they are. That unit includes logstore/Fdialogs.h, which is probably where the two classes now live.

I am dropping the declarations, the QButtonGroup forward declaration and the mention in the header comment. I am keeping the note editor, the Tab-skip list and its QListWidget forward declaration untouched. The definitions have to move out of this header's source file too, and every caller of the old location needs a look. A test should check that each dialog's choices map onto the enum values, including Cancel on the duplicate question giving no policy.